Today the tool only reads plain plate tables, so anyone with an RDML or RDES export from their qPCR instrument has to convert it by hand before analysing it. The results also lose which well and sample type each curve came from. There is no human-readable view of a run either. I want these exports to be read directly, with --input-format to override detection and a way to choose the experiment, run, target and dye. Tidy and JSON results should carry each sample's well and type. An optional HTML report (--report) should show the run, and --dump-table should save the intermediate plate table. Unusable inputs need a clear one-line error and a proper exit status.

Right now runPlan creates an analyzer for each job and calls plateAnalyze on either std::cin or the input path, passing the input direction. writeResult then writes a table, tidy or JSON. The loop keeps the first raw analyzer status in firstFailure and converts it with exitStatus only at the end. There is no step that looks at the input's format, so an instrument export is parsed as if it were a table, and nothing beyond the result file is produced.

I don't want to teach the analyzer new formats. I'll add analyzeInput in front of it instead. It reads an export through readInstrumentPlate, turns the samples into plate text by column with plateText, and calls plateAnalyze on that text with direction 0. The analyzer stays untouched and only has to be trusted with one layout. Each sample's well and sample type go into a SampleOrigins list, which tidyResults and jsonResults take as a new argument. The JSON byRow flag must be false whenever origins exist, because the analyzer actually read by column even if --input-by-row was set. I'll also print a contents summary unless the run is quiet.

Detecting the format takes some care. For a file I read only the first kFormatProbeBytes with probeStart. If the path is a directory or cannot be opened, I return false and send it down the plain table path, so the analyzer reports the problem the way it always has. Standard input cannot be rewound, so I read it fully into a string first, probe a prefix of that, and feed the table path from an istringstream. For --dump-table with a table input I still have to read the whole file, using readWholeInput with SIZE_MAX. An export is capped at kMaxDocumentBytes. Any read or conversion failure returns a single line through refuseInput with kInstrumentDataStatus, and nothing gets written.

Refusals change how exit status is tracked. refuseInput already returns exit statuses, and one of them is exitStatus(kOutputFailed) for a dump table that cannot be written. The loop should therefore hold exit statuses directly, as firstExit, and apply exitStatus to analyzer statuses as they arrive. A refused job clears the progress line and moves on to the next file.

The report is written after the result so the page shows the same messages. If writing it fails, that sets kOutputFailed on the analyzer and becomes the file's status. keepCurves is on only when a report is requested, because storing curves costs memory on large plates. In planRun I copy options.report into each job and check it the way results are checked. Its directory must exist, and it must not replace an input or, when the result goes to a file, the result itself. The one-input rule and the ban on '-' belong in the option parser, along with parsing the new options. tidyResults needs well and sample_type columns after the name, and htmlReport needs its own file and tests.

Tests should cover several things. Automatic detection should work both for files and for standard input. An explicit --input-format should override it. A malformed export should produce one line on stderr, the instrument-data exit status, and no result. A later file in the same run should still be processed. Tidy and JSON output should carry the wells, and JSON should report by column for exports. A report path that clashes with the input or the result should be rejected at planning. A report that cannot be written should yield the output-failed status. The dump table should match what the analyzer was given.